The check that the first story stage's title leaps the fighter in, lands it, and then brings the opponent in is written inline in the Tovan story test only. Other characters' story tests need the same check on the same timeline, and copying it into each suite would let the copies drift apart. The check should be shared from the common story scene fixture. It should also confirm that the screen is already clearing early in the title.

Right now TovanStoryTest has its own body for TheFirstTitleLeapsTheFighterInThenTheOpponentFollows. It sets up stage 1 and runs the scene, and during the run it records four frames: when p1 enters action 9, when it leaves that action, when services.started reaches two entries, and when p2 enters action 9, where it also checks p2.speedX is 7.75. At the end it asserts the leap at frame 231, the landing before 362, the first block at 363, the opponent leaping after that, started equal to {100, 0, 1}, the positions 480 and 800, alpha 0, the camera free, and talkPhase 6. None of this depends on Tovan, so it belongs in the StorySceneTest base as a protected helper. Each character suite can then call it from a one-line test. A parameterized test would also work, but the suites are separate fixtures that already share helpers such as ExpectCardLists, so a plain helper method keeps the same pattern.

The inline comments explaining t = 230 and the 0 to 361 title would be lost when the body moves, so I'll put that timeline into one comment above the helper. I'm also adding a check inside the frame callback that g_screenFadeAlpha is 250 at frame 51, which confirms the fade starts clearing from t = 50. That check needs a look for any character whose first title fades differently. The Tovan test should still pass unchanged, and any other suites that start calling the helper have to keep these frame numbers.